The application has no way to browse a folder of images as thumbnails and open one from there. Users want a thumbnail browser that the Browse command shows and hides. They also want to launch straight into it on a folder, either with "--browse DIR" or by passing a folder, without being shown a blank frame.

Today the main frame holds the app pointer as well as the three toolbars, the local server and its name. The Browse command has no handler, and a folder passed on the command line goes to OpenDocumentFile as if it were a file. I'll have the frame own an image browser. It is created hidden in Create, after the hand-off server starts, and its open function routes to the app's OpenDocumentFile so documents open the usual way. ToggleBrowser hides a visible browser. Otherwise it shows, raises and activates the browser, so a browser buried behind the frame comes forward. The update handler checks the menu item from isVisible.

I keep the member null until Create runs, which means ToggleBrowser and the check state both have to guard against a null browser. The app's argument loop needs access to the browser so it can select a folder. For that I expose Browser() as an accessor instead of adding a second entry point, and the app only selects a folder when the path is a directory. The loop changes from a range-for to an index loop so "--browse" can consume the argument after it. A test should check that the command toggles visibility, and that "--browse DIR" and "--browse=DIR" each open the browser on DIR. A separate benchmark times how fast thumbnails fill in and how long the user-interface thread goes without running its event loop.